The calibration calculator shows an error box itself when an assay's averages cannot be computed, so it has to be built with a message sink and cannot run quietly. The caller also cannot tell how each included assay went: an assay with no usable channel, one with no peaks and one with no calibration points all end silently, in ways that cannot be told apart. I want a run to report an outcome for each included assay and leave it to the caller to decide what to show. The user should still see one error box for each failed averages calculation.

Right now CCalibration keeps a reference to a MessageSink that it receives in its constructor. In CalculateAverages, when the slice window's baseline fit fails, it calls messages.Show(kAveragesError) and returns. Every other early exit is silent: CalculateAssay returns when the selected channel is missing or has no samples, CalculateAverages returns on empty peaks before it zeroes anything, and it returns on empty calPoints after it zeroes the six averages. Run returns nothing. A caller can only guess from the field values what happened, and the fields cannot distinguish "kept from before" from "zeroed". The results are ten loose doubles on the class (Mn through Mp, plus k0 to k3). The workbench copies them into its state one by one.

The cause is that the computation and the presentation are mixed together. The calculator decides on a UI side effect in the middle of a numeric routine. Tests have to build a RecordingMessageSink just to construct the object and then inspect message texts. I want the calculator to be free of any sink. Run should return a status that holds one outcome per included assay, in list order. CalculateAssay and CalculateAverages should return that outcome and not be void. I considered keeping the sink and making it optional, or passing a callback, but both still leave the calculator deciding when to talk to the user. A returned value is simpler to test and lets RunCalibration in the workbench keep today's behaviour explicitly. It shows MessageId::AveragesError once for each averages failure that the status counts. That counting has to match the old single case, which was the baseline fit failing, so I need to check which outcomes AveragesFailures treats as failures.

The outcomes follow the existing exits exactly. Skipped applies when there is no channel or no samples. NoPeaks applies when there are no peaks, and the averages stay as they were. NoPoints applies when calPoints is empty, after the averages are zeroed. SlicesOutside applies when the baseline fit fails, also after zeroing. Calculated applies otherwise. Assays with included == 0 are skipped before CalculateAssay runs, so they add no entry. That means a run with no included assay gives an empty status and leaves all results untouched, which matches the header's promise. SampleCurve still runs after CalculateAverages whatever the outcome, and I keep that order.

At the same time I gather the ten numbers into one CalibrationResults member, `results`. This lets the workbench replace the ten assignments with a single copy into state.results. MolarMassAt, FitPolynomial, FitBroadStandardLine and SampleCurve then read and write through results. The formulas themselves do not change.

Several other places have to follow. The header loses the MessageSink include, the constructor and the member, and gains the status and results includes. The workbench's RunCalibration takes a MessageSink& argument, so Recalculate and RefitPoints pass one through, and I still need to look at whoever calls RefitPoints. WorkbenchState probably needs a results field in place of its ten doubles, and whatever reads those needs updating. The anonymous-namespace kAveragesError in this file goes away.

The tests should pin down the following. The worked example yields exactly {Calculated}. A baseline failure yields SlicesOutside, with averages zeroed over the 7.0 sentinels. Missing peaks yield NoPeaks, with the sentinels kept. An excluded assay contributes no entry. On the workbench side, the number of error boxes equals the number of averages failures in the status, and a clean run shows none.